The seed generator for our fuzz targets covers the state stream, presets, settings, parameter texts, fonts, GPOS tables and mascot PNGs, but it has nothing for the MIDI file reader. Damaged MIDI files have been found to stop the whole process on libsmf assertions or to leak the half-read file. The reader now has a fuzz target that takes bytes from memory, and that target needs real starting inputs. The generator should also write a small, well-formed single-track file and a two-track file with a tempo change. Both should be short enough to mutate well.

Today make_fuzz_seeds builds each seed from the project's own data or writers and writes it with writeSeed into one subfolder per target. Main calls textSeeds, fontSeeds and pngSeeds and then removes the scratch folder. No seed covers the MIDI path. The reader now accepts a buffer through readMidiNotesFromBytes, so a fuzz target can feed it mutated bytes. Starting from an empty corpus would waste most runs just finding "MThd", so I want seeds that already get past the header and into event parsing.

The other seeds come from the project's own writers. I could reuse the test's writeMidi helper the same way, but it writes one track of plain note events. The cases that broke libsmf involve tempo meta events, running status and track structure, so I'd rather write the bytes by hand. A small chunk helper takes a four-byte tag and a payload, adds a big-endian 32-bit length, and returns the chunk. Building each chunk from its real payload keeps the length field correct and lets me add or change events without counting bytes.

I plan two seeds under "midi_file". The first is "format0": format 0, one track, 480 pulses per quarter (0x01E0). It starts with a tempo of 500000 microseconds per quarter. Then come a note on, a note off after a two-byte delta, a second note on, and the "All Notes Off" controller (0xB0 0x7B). It ends with End of Track. The second is "format1-tempo-change": format 1 with two tracks and 96 pulses per quarter. The tempo track changes to 1 s per quarter after 960 pulses. The note track uses running status on channel 1, ends notes with velocity-zero note ons as well as one explicit note off, and ends with controller 0x78 before End of Track.

Edge cases live in the bytes. Deltas must be valid variable-length quantities: 0x83 0x60 is 480, 0x81 0x70 is 240, 0x87 0x40 is 960. Every track must end with End of Track, because a track that stops early is itself one of the damaged cases. The header chunk must say six bytes, with the track count matching the chunks that follow. I keep the seeds well-formed so the fuzzer reaches the error paths by mutating them. I also update the header comment to name the MIDI files.

The fuzz target itself and the reader's guards against those libsmf assertions belong to other files. The render test should check each damaged case: a track that ends before End of Track, a 0xF7 escape event, running status after a meta event, a file with no tracks, format 2, and SMPTE frames per second. For each it should check that the error names "--midi-in", contains the expected words, and stays on one line. The seeds should parse cleanly when passed to readMidiNotesFromBytes, which is worth a quick run once they exist.